When the firmware update window compiles the configuration, it stops to ask only about parameter values that do not fit their parameter. It stays silent about other things that send the converter something different from what the engineer meant: duplicated names of station or IP addresses, invalid station names, or an empty address that becomes 0.0.0.0. The update goes ahead without a word. Before writing the banks, the window should list every such problem, each saying what the converter will actually get. The user then chooses to go on or go back, and going back writes nothing.

Today Update_Device compiles the image and then looks at Configuration_Image.Tables.Value_Warnings. If that list is not empty, it asks the Txt_Compile_Anyway yes/no question with Listed_Warnings, and No returns before Write_Image_Files. So only value warnings reach the user. Station problems are flagged elsewhere, in the device table, but nothing stops them here. The cause is that the checks are split, and this window asks about only one kind.

I plan to ask one shared source for the whole list. Configuration_Problems(Dir_Project, Lang_Texts) returns TNetwork_Problem entries, each with a ready-made Line that already says what the converter gets. The CLI compile command and the device table model are moving to the same family of checks, so all three will word each problem the same way. The question goes into a small Accept_Network_Problems helper. It collects the lines and returns true at once when there are none. Otherwise it shows Show_Problem_List with Text_Problems_Question, which comes from the project texts, so Txt_Compile_Anyway goes away. The problems are re-read from the project folder rather than from the compiled image, because the image only carries value warnings. I only ask when Result.Ok, so a failed compile still shows its error and never raises a question. Going back returns before anything is written. Going on writes the banks exactly as compiled, matching what the CLI does after printing its warnings.

The new includes, ConfigurationProblems.h and ProjectTexts.h, need adding, and Show_Problem_List probably needs a look to confirm it returns true for going on. For tests, the CLI fixture should pin the exact line texts and their device order. For the window, declining must leave no bank files, and a clean project must not raise the question at all.